Reading team entries of the form "short colour name" costs more than it should. Every start runs each configured team through a regular expression, and the team colour check does the same. I want both checks done without regular expressions. Exactly the same entries must still be accepted or refused, so saved settings keep loading as they do today and startup does less work.

Right now parseTeam hands the pattern "(\S+) (\S+) (.+)" to whole(), which probably anchors it to the entire value and builds a QRegularExpression on every call. Team::refusal then checks the colour against a static "^#[0-9a-f]{6}$". I plan to split by hand instead. The first space ends the short name and the next space ends the colour. Both must be non-empty and hold no ASCII white space (space, tab through CR), because without Unicode properties \S treats only those as white space. The rest is the name. It must be non-empty and must not contain '\n', since '.' does not match a newline. Double spaces inside the name stay as they are. "SOK  - Sokol" is refused because the colour word comes out empty. In refusal I replace the regex with a test for length 7, a leading '#', and lowercase hex digits after it. Uppercase hex stays refused, as before. With that, the regex include can go from the team code.

A data-driven test should fix the expected behaviour. An inner double space survives a parse and format round trip, and "- -" round-trips as well. Entries that must be refused are: uppercase or short hex, a short name longer than 4, an empty colour word, a tab in the short name, a trailing newline, and a missing name.